The team detail panel and the team statistics and ranking screens identify teams by bare integers from 1 to 32, with 0 meaning "none". Each call checks the range again, and the opponent lists hold display strings such as "@Name". Because of that, a click on a beaten, lost-to or remaining entry has to turn the text back into a team and read the games table a second time. We want these screens to carry real team values, with the absence of a shown team made explicit. A click on a list entry should resolve against the same season and lists that are on screen. The behaviour users see should stay the same.

Today TeamDetail::showTeam takes an int and returns early when it is outside 1..kTeamCount. The shown team is kept in m_team, and 0 means hidden. showTeam loads a season, keeps only scoredGameCount, and shows the string lists from teamGameLists. Later, showMeetings and showRemainingGame pass names and "@"-prefixed strings to headToHead and findScheduledGame. Both of those read the games table again, so a click may see a different season than the one on screen, and each click re-parses text that we produced ourselves.

I plan to change the header to use Team throughout. showTeam and showTeamDetail take a Team. m_team becomes std::optional<Team> so "hidden" is stated directly instead of encoded as 0, and team() returns that optional. I replace m_scoredGameCount with the whole Season plus the TeamLists, which now hold Team and Game values, so a click indexes m_lists and passes Teams to the season-based headToHead and findScheduledGame. The header then needs stats/teamrecords.h and <optional>. I considered keeping the string lists and mapping each click back to a team, but I reject it because the lookups now need Team values. The statistics list and the ratings already keep parallel index vectors, so I change m_listTeams and m_ratingTeams to vector<Team>. I also add m_rankedTeams so ranking rows map to teams in the same way.

Edge cases: showMeetings must reject the click when no team is shown or when the index is outside the opponent vector it resolves against. Records are indexed through team.number(), and the ranking and ratings code has to fill its vectors from row 1. Tests should check three things. First, a hidden detail reports no team. Second, the remaining list shows "@" only for away games. Third, clicking a list entry gives the meetings or the scheduled game for the matching Team in the stored season, and an out-of-range index changes nothing.